The shared test helper header used by both the skin tests and the dialog tests assumes Qt Widgets. It always includes QApplication, QMouseEvent and QWidget, and it builds a QApplication. We want the skin engine's tests to build and run with only Qt GUI linked, so the engine is checked to stand on its own, without widgets. The dialog tests must keep working as they do now: the same application helper, mouse input and waiting helpers.

Today the helper header includes QApplication, QMouseEvent and QWidget with no conditions. Its app() function creates a static QApplication on the offscreen platform, and sendMouse, click and moveTo take QWidget pointers. So any test target that includes the header has to link Qt Widgets, including the skin tests that never touch a widget. Elsewhere the skin engine is being cut loose from widgets. For example, CMemDC becomes a template on its target type instead of holding a QWidget. Because of that, the skin tests need a helper that compiles without widgets.

I'll switch on QT_WIDGETS_LIB, which Qt's build integration probably defines for targets that link Widgets. I should check that in the project's build files. When it is defined, the header keeps the widget includes and a TestApplication alias for QApplication. When it is not, it includes QGuiApplication and the alias names QGuiApplication. app() returns and builds a TestApplication, so callers such as SkinFoldersTest can keep calling test::app() unchanged. I prefer this over splitting the header in two, because the PNG writers, the popup skin writer and waitFor are shared and should stay in one place. The mouse helpers move behind the same guard, since they are meaningless without widgets.

What still needs a look: whether the skin test target really drops Widgets from its link, and whether any skin test uses sendMouse or click. If one does, it will now fail to compile. Dialog tests that include the header should still see QApplication through app(). The test that matters is that the skin test binary builds and runs with the Widgets module absent. The dialog tests should pass as before.